When a classification diagram such as QAP is active, the ternary plot's pointer read-out should give the class name of the field under the cursor. It should appear after the coordinates in the status bar and after the values in the sample tooltip. Outside the triangle, where there is no class, the read-out should show plain coordinates as it does now. Without the class name, users have to work out the field by eye.

Today, hovering shows the status-bar message with the Top, Left and Right values. Over a sample, the tooltip shows its name and its three components, for example "Spl#2 {10.0, 70.0, 20.0}". Neither uses doc.m_diagram, even when its kind is set to a diagram like DiagramKind::Qap. The data to classify a point is probably already there, because the diagram can be drawn, so what is missing is a lookup at the pointer position. That result then has to be appended to both texts. I'd rather share one lookup between the status bar and SampleTipText than repeat the polygon test in two places, so the two strings can't disagree.

Edge cases: outside the triangle the coordinates can go negative, like Right = -68. There no field applies, so nothing is appended and the message stays exactly as it is now. With no diagram selected, the output must also stay unchanged. The test switches the kind to Qap and hovers near a sample. It expects both strings to end in "  7* Quartz syenite", and it expects the outside-triangle message to be unchanged.